The real clock has no way to run a callback once a delay has passed without blocking in a wait. Code that schedules work, such as a poll or a sampling tick, needs a non-blocking deferred call. That call must respect the clock's stopping state and the lifetime of a context object, and must match what the virtual test clock offers.

Today RealClock only offers WaitSeconds, which spins a local QEventLoop and reports whether the clock is stopping. A caller that wants "do this in N seconds" either blocks or builds its own QTimer, and the virtual clock can't replay that in tests. The virtual clock is gaining an after(seconds, context, then) that queues work and fires it in order, so RealClock needs the same entry point. The sampling code is also moving to single-shot precise timers keyed to the monotonic clock.

I'll use QTimer::singleShot with Qt::PreciseTimer and the given context. Qt then drops the call if the context dies, which matches the virtual clock's hasContext check. Negative delays clamp to zero, and I round up with ceil so the callback never fires early. The lambda checks m_stopping at fire time, not at scheduling time. A test should pin down the zero clamp, that nothing fires after stop, and that nothing fires after the context is destroyed.